Reading a small, crafted image file can still make the decoder reserve far more memory than the file could ever hold. The existing EXR header check catches oversized attributes and huge data windows. It misses an EXR whose data window is within our size limit but whose chunk-offset table alone is far larger than the file. It also misses a DPX file declaring more user data than it contains, and any format whose header claims absurd channel counts or image sizes. Such files should fail early with a clear reason and no large allocation, while ordinary files keep reading.

Today ReadImageImpl does two checks before it hands the file to OIIO::ImageInput::open. CheckRegular refuses anything that is not a regular file. CheckExrHeader then opens the file with an ifstream and looks for the EXR magic bytes. It walks the attributes of the first header and refuses any whose declared length is negative or exceeds what is left in the file. It also runs CheckSize on a box2i dataWindow of length 16. Any other file passes straight through, because the function returns empty when the magic does not match.

The gap has two parts. First, an EXR data window can pass CheckSize and still be dangerous. The decoder sizes a table of chunk offsets from that window, and a 30000 by 4000 window in a file of a few hundred bytes needs a table much larger than the file. The size limit is the wrong yardstick there. The real test is whether the file can hold the table, so I need to derive the chunk count from the window and compare the table's byte size with the file size. Second, other formats have the same pattern. A DPX header carries a user-data length that the decoder reserves up front, and nothing compares that length with the file.

I could keep growing CheckExrHeader inside this file, but adding a DPX walker next to it would turn the reader into a collection of byte parsers. Instead I am moving the header inspection into its own unit, host/image_headers.h. Its entry point, CheckImageHeader, takes the path plus CheckSize as a callback, so the size limit stays defined in one place and the header code does not depend on the rest of this file. ReadImageImpl then makes a single call in place of the EXR-only one, and the fstream include goes with the code that used it. The EXR walk, including the "damaged EXR header" and empty-window refusals, moves over unchanged apart from the new offset-table check. The DPX check reads the user-data size at byte 32. It takes the byte order from the magic, where 'S' first means big-endian, and refuses a size larger than the file.

Not every decoder needs a hand-written walk, though. OIIO has global limits that some decoders consult before allocating. In Setup, inside the existing call_once, I will set limits:channels to 64. I will also set limits:imagesize_MB to kMaxImagePixels times 32 bytes expressed in MiB, which works out to 4 GiB, so OIIO's own refusal lines up with our pixel limit. This only helps the decoders that actually check these limits, which is why the explicit header checks are still needed for EXR and DPX.

Edge cases to keep in mind. The chunk count depends on compression and on whether the file is tiled, because compression modes differ in how many scanlines they pack per chunk. I need to check how the EXR code counts chunks so I do not wrongly refuse valid files. Truncated headers must still fail as damaged rather than being read past the end. A DPX file shorter than its fixed header should probably be left for the decoder to reject. Byte order must come from the magic, not from an assumption.

The tests should pin both new refusals and confirm that the good files still read. For EXR, take a valid file, rewrite its data window to 0,0 through 29999,3999, and expect a failure whose message mentions "offset table". For DPX, write a small ramp and confirm it reads back at width 6. Then set the user-data field at offset 32 to a huge value in the file's own byte order, and expect a failure mentioning "user data declares". The existing check that a header cut to 20 bytes is refused must keep passing.